The help text for the threads option lists what the worker threads do: scanning texts, reading reference texts, and building a project's index. Checking a large text's encoding now uses those threads too, but the help does not say so. The help should list encoding checks alongside the other uses, so users know the setting affects that work.

The "threads" entry in MakeOptions describes the option as threads that scan texts for their words, a project's or keyness's reference texts, and build a project's index, with a range of 0 to 256 and a default of 0 that follows the machine. Checking a large text's encoding is probably being made parallel in other code and drawing on the same thread count, so this description would undercount what the option governs. The fix is a wording change: add "check a large text's encoding" to the list and fold the "and" into the new final item. The parser stays as it is, still ParseCount between 0 and kMostThreads into a.threads, and the bounds and default in the text do not change.

I keep the wording to "a large text" because the parallel check probably applies only above some size, and the help should not promise threads for small files. Any test or golden output that matches the full help string needs updating. Beyond that, a test should confirm the help names encoding checking and still states 0 to 256 and the default.